A setting handler that lives shorter than the program, for example one a test constructs on the stack, stays in its program's list after it is destroyed. Whatever walks that list later then touches a dead object. A destroyed handler should drop out of the list, so tests can create and discard handlers freely.

Right now SettingHandler pushes `this` into Registered(program) in its constructor and has a defaulted virtual destructor. Nothing ever takes the pointer out. That was fine while every handler was a static object living until exit. Once a test builds a handler in a narrower scope, the list keeps a dangling pointer, and the next code that iterates it dereferences freed memory. ServerSettingHandler has the same shape, and I'm giving it the same treatment so both registries behave alike.

The destructor needs to know which list it joined, so I'm storing the Program in a private program_ member. On destruction it erases `this` with the remove/erase idiom, which also covers a handler that somehow appears twice. That needs <algorithm>.

One caveat: Registered's vectors are function-local statics. At process exit, a static handler's destructor cannot run after those vectors are torn down, because the first call to Registered finishes constructing them before the handler's constructor finishes.

A test should pin down a few things. A scoped handler appears in Registered(program) while it is alive. It disappears after its scope ends. Handlers for the other program are untouched throughout.